The test helpers that give each root-run test program its own network namespace and drop matching packets read more awkwardly than they need to. The "cut air link" idea is explained in two places. The namespace setup assigns its flag only on one nested path. The nft command string is assembled in a roundabout way. Please tidy this code so it is shorter and easier to follow. What it does must stay exactly the same.

Today `PrivateNetwork` is a class whose `SetUp` checks `geteuid() == 0` and `unshare(CLONE_NEWNET)`. Only when both succeed does it set `private_network()` from the result of bringing `lo` up. Otherwise the flag keeps its static default of false. That is the same as one conjunction of all three conditions, and short-circuiting keeps the order. `unshare` is still never tried without root, and `ip link set lo up` still only runs inside a fresh namespace. So I write it as a single assignment. I also make the environment a struct: the only member is the `SetUp` override, and nothing else would need to be hidden.

`silence` builds a heredoc for `nft -f -`. It always recreates and deletes `table inet silence`, so the call starts clean, and it adds the drop chain only when `match` is non-empty. At present the heredoc opener sits at the start of the string and the terminator is tacked on inside the `system` call. I would rather build only the nft rules in a variable and wrap them in the heredoc once. The text handed to the shell must come out byte-for-byte the same, and so must the `== 0` success check. An empty `match` still has to remove the table and let all packets through.

The comments repeat the "no reset, no answer" point. I move it to the namespace comment, where the reason for the namespace lives, and keep a one-line usage note on `silence`. No callers change. The existing root-only tests that rely on `kNeedsRoot` and `silence` are the check. They should still skip without root and still see silent drops with it.